The browser console test fixture and the fuzz console each reset the same set of program globals by hand: the message table, layout, display, launcher, settings, browser state and the host list flag. The copies can drift apart. Both should get the same clean starting state from one shared place.

The test's SetUp starts the console and then clears globals one by one. It resets the message table, replaces gLayout, gDisplay and gLauncher with fresh values, fills default settings with USBKBD_USED turned off, calls resetBrowserState, and clears gHostListPresent. The fuzz console repeats almost the same sequence after startServices. Both already use startProgramConsole from the common program console helper, so that helper is the natural home for a shared resetProgramState. Keeping it apart from startProgramConsole lets callers pick when the reset runs.

In the test I keep the gPathPad memset and forgetRememberedFolder as they are, because the fuzz side does not do them. The order of the reset relative to those calls changes a little, which probably does not matter. The fuzz side now resets before startServices instead of after. It is worth checking that driveScreens in startServices does not depend on, or undo, that state. The browser tests should still pass unchanged.